In the month pane's handheld-screen preview, the memo-sheet edit button is disabled with a note saying the editor is not part of the program yet. The overlay toggle only prints the linked sheet's name in the bottom-right corner. It does not show what was drawn on the sheet. Users want the edit button to open the month's handwritten memo in the editor, and to create and link a new memo when none exists. With the overlay switched on, the preview should draw the actual sheet over the calendar. The day and week panes need the same editing behaviour.

The month right view builds its overlay and edit buttons, then disables the edit button outright. `Refresh` reads the month's info from the store and keeps the sheet name in `m_sheet`. `PaintScreen` then draws that name as blue text in the corner whenever the overlay is checked. `LinkSheet` already exists and records the month's link as one undo step. What is missing is an editor entry point and any rendering of the sheet's contents.

I'll put the shared work in a helper, `CTavScPeriodSheet`, so that day, week and month panes do not each repeat file-path and editor logic. The day and week double-click code already carries copied path building. Three routines cover the need. `LoadOverlay` turns the app and a sheet name into a shared `CTavDbFreePdbObjectManager`, or into nothing. `DrawOverlay` paints that object into a rectangle. `EditOverlay` opens the editor and calls back with a name to link. Passing a callback to `LinkSheet` keeps the month-specific store update and undo step in this view, instead of teaching the helper about month records.

In the view, `m_overlaySheet` is reloaded in every `Refresh` from `m_sheet`. The paint code then only tests the toggle and whether that object is non-null. An empty name, or a missing or unreadable file, probably yields null, so the old corner text goes away and nothing is drawn in its place. The overlay is inset by one pixel from the screen frame. `EditSheet` calls `Refresh` after the editor returns, so both a newly linked sheet and edits to an existing one show up. `LinkSheet` refreshes too, which is redundant but harmless. The button gets an object name so tests can find it, and its `clicked` signal is connected.

The day preview has no `LinkSheet` yet, so it needs one that updates the day's record, or adds one if the day has none. The header files gain the member and the new declarations. A test should check three things. The edit button is enabled. Clicking it with no sheet produces a linked sheet name on the month record, and undo removes that link. The overlay object is null for an empty or missing sheet, so painting does not crash.